A fresh installation made by the builder has no main database for statfold and carewick under SysData, and nothing in SysData.MDB points them at one. Report templates are not put into Reports/ either. The builder should provide the embedded main database and the KtConfig connection rows, and it should install templates. On a re-run it must not overwrite configuration or templates the user has already changed.

Today build() creates the folders, including Reports and SysData, applies the local schema to SysData.MDB, and copies the programs when a programs directory is set. The header comment already says templates are copied only when missing, but nothing copies them. Nothing creates a main database either. Statfold and carewick probably read their main connection from KtConfig rows such as sNetConnectionString and sDefaultDataBase, and those rows are missing. So a new installation cannot open its main database.

I will apply the schema/main scripts to SysData/Hospital.db, only when that schema folder exists in the data root. I will then write the KtConfig rows with Insert Or Ignore, so rows the configuration tool has written stay as they are. Templates are copied only when the target file does not exist. The header gains declarations for the two new helpers, pointAtEmbeddedMain and copyReports.

A test should run the build twice, changing sNetConnectionString and the template in between, and check that:
- both edits survive the second run;
- Qbill opens through a SQLOLEDB-style connection string with Initial Catalog=Hospital.